The Lomb periodogram command handles a million-beat series, but it is slower and uses more memory than it has to. It keeps several arrays of a million values alive at once: a copy of the input, the sums, the periodogram, a separate smoothed copy, and arrays of frequencies and output values that exist only to be written. Writing the output file also stalls, because forming the numbers is slow and the background work does not always keep up. The result must stay the same to the bit, and the file must still be written whole or not at all.

At present `ComputeLomb` copies the series into new `tS` and `y` vectors. `PeriodogramAt` keeps a `sumY` vector of m complex sums alongside the m-element periodogram. `SmoothSpectrum` builds a second output array. Then the full `frequencyHz` and `value` arrays are filled, only for `WriteLombOutput` to format them. The writer runs slices of 4096 lines through `std::async` futures in a deque of three, with `launch::async | launch::deferred`. On a loaded machine the writing thread then blocks in `get()` on a task that has not been scheduled yet, and `AppendLombLines` still formats one digit at a time.

Memory comes first. In `PeriodogramAt` I keep the first transform's bins 1..m as a flat array of 2m doubles, read as real and imaginary pairs through the array view that `std::complex` allows. In the second transform's callback I write value k into slot k. Pair k occupies slots 2k and 2k+1, and slot k belongs to pair k/2, which has already been read. So the periodogram can take the sums' place: resize to m and move it out. The empty case still has to assign m zeros before returning early.

Smoothing can be done in place. For n above the half-width of three, a point only needs originals at most three indices back, and the mirror at the end reaches back no further than that. A ring of three originals, indexed by j mod 3, is enough. When n is at most three the mirror wraps repeatedly, so I smooth from a copy instead. `SmoothSpectrum` stays as the public form: it copies, then smooths in place. The sums must be taken in the same order so the result matches bit for bit.

`ComputeLomb` splits in two. A density routine uses up the caller's arrays: times become seconds and the intervals lose their mean. It returns the grid and the density, with a status when it fails. `ComputeLomb` copies the series and builds the spectrum as before. The command, which owns its freshly read series, calls the density routine directly and writes lines formed on the fly, each frequency as (k+1)·step and each value through `OutputValue`. No frequency or value arrays are built. To allow that, the line writer becomes a template over a line function, which `AppendLombLines` and `WriteLombOutput` also use.

For the writer I drop the futures in favour of up to three helper threads and a ring of reusable buffers of 16384 lines each. One mutex guards the next slice to take, the next to write, a stop flag and a captured exception. The writing thread forms the slice it needs itself whenever no helper has taken it, so it never waits on scheduling. If a thread cannot be started, the remaining threads form the slices. A guard object sets stop and joins the helpers on every exit: a failed write, a rethrown helper exception, or the normal end. Forming numbers two digits at a time from a 200-character pair table speeds up `FormatGeneral`. An odd precision leaves one leading digit.

Tests should pin the smoothing to the explicit mirrored stencil with exact equality, for lengths 1 through 9, 13 and 100, so both ends are reached together. The existing exact-formatting test covers the digit-pair change. For the writer, a file-size limit set with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes a write fail after the first slices. The test then checks that the helpers end, the earlier file is unchanged, and no temporary file is left.